The Midge+ pad controller's editor page is an empty stub. It exposes its settings block, but it draws nothing, lays nothing out and never refreshes from data, so users cannot edit the device at all. We need a working page for the keyboard's channel and velocity curve, the joystick, the four knobs, the sixteen pads in four banks, and the three transport buttons. It should follow the conventions of our other editor pages: sections that highlight together with the frame's glow over the device picture, English and Chinese texts, and values that match what the device is sent.

Today the page class only derives from EditorPage and holds a MidgeTwoBlock. Its paint and resized do nothing, refreshTexts and refreshPageFromData are empty inline overrides, and its comment admits that the controls have not arrived. Nothing here lets the frame select a section by outline or light a glow, so the device is effectively uneditable. The model side, MidgeTwoBlock and MidgeTwoLogic, is where an edit's effect on the block should be decided. I want the page to stay a view: it turns widget events into calls on that logic, and it redraws from the block and the current Modes.

I'll build the page the way the other families seem to. I'll use the shared RowSet and ValueRows for the value knobs, one section per MidgeTwoRows::Section, with a SectionPicker and a ValueDrag driven from mouseDown and mouseDrag. The section panels come from MidgeTwoPictures as pairs of ImageComponents, a highlighted one and a normal one. That means the page no longer paints anything itself, so paint goes. Widgets that are specific to this device sit around the rows: the joystick axis switch and its two direction captions, the four knob frames, the pad mode and pad type switches plus four bank radio buttons, and one group per transport button with a kind switch, a behaviour switch and their captions. The transport count comes from MidgeTwoRows::buttonCount and should not be hard-coded. The minimum and maximum captions beside each knob live in their own per-section vectors, because the pad and command rows have none.

I'd rather not fold this logic into the page. The pad mode and bank decide which rows are visible and what they mean, and keeping that in MidgeTwoLogic keeps it testable without widgets. The page keeps a copy of the Modes and exposes them read-only for tests, along with accessors for rows, switches, bank buttons, the curve button and the direction captions. Bank and pair indices are clamped with jlimit, so a bad index cannot read past the arrays.

Language is a subtle point. While the page is being constructed, I think the context may not yet report the language in a usable way. So I'll carry an optional flag that is set while building, and have isChinese prefer it over the context. The font look also becomes the program default for as long as the page lives, which is why it gets its own class with a destructor that undoes that. The curve button and the bank toggles need texts that grow with the page, hence two small look-and-feel subclasses and a setFonts pass in resized.

For the frame, connectFrameGlows collects each panel's glow plus every glow name the family uses, hover ones included. Before a section lights its own glow, all the others are hidden. The keyboard, joystick and transport outlines reuse names shared with the Midge model, so selectSectionByOutline has to match those names exactly. I need to confirm that the frame really uses those names for this device.

Tests should run for both a Chinese and a US region. A fresh page must hold exactly what writeStartValues produces. The keyboard channel should read "1", the pad rows "C#-1" and "PAD1" with a MIDI Note caption, the joystick axis switch should start on with "Y-axis-Up" as its direction caption, and the transport should show "Stop" with the play command row visible. Beyond the start state, tests should check that moving a slider, flipping a switch, clicking a bank and pressing a panel each update the block, the Modes, the visible rows and the highlight as the logic dictates.